In the LibManager test that checks refusals while tasks run and when the move is not confirmed, a single-line conditional wraps a streamed gtest assertion without braces. The wanted outcome is an unambiguous, clearly scoped check that compiles cleanly and reads plainly alongside the surrounding work.

In RefusesWhileTasksRunAndWhenNotConfirmed, the title of the first message record is checked under a bare `if`. The condition is that records exist and the first expected message is not ConfirmMove. The body is a single EXPECT_EQ with `<< c.Name` streamed after it. GoogleTest assertions are macros that expand into their own if/else structure. Putting one under an unbraced `if` is the kind of code that compilers can flag as a possible dangling else, and readers have to think twice about where the message and scope end. I am touching the install code and its tests anyway to carry kept bytes through CheckTarget and the task, so this is a good time to tidy it.

Adding braces around the single assertion is the smallest fix. It keeps the condition and what the test asserts exactly as they are, and splitting the case table or restructuring the test is not needed. No other logic changes here. The test should go on pinning the same behaviour: the message texts match, the title is "Информация" when the case is not ConfirmMove, the old path is kept, the target stays empty, and bApply stays enabled.